When the Halvisk worker publishes a sheet at a free name and is killed partway through, the output folder can be left in a state other than "no sheet" or "the whole sheet", for example with a stray hidden file beside the sheet. A killed worker should leave the folder either untouched or holding the complete, correct sheet. Separately, when the layout's own sheet has been overwritten in place, the refusal should say the sheet "has changed since this layout wrote it", not that it "was not written by this layout". The identity the worker reports should be the published identity, so such in-place changes can be caught later.

Today the job tests expect the worker to report `SheetFile::IdentityOf` of the sheet it published. When the layout's kept sheet is written over in place with longer content, they expect the refusal "was not written by this layout". Nothing tests what a worker leaves behind if it dies in the middle of publishing. That gap is the one that matters to a user: the lab's folder must never end up holding a half-written sheet or a hidden leftover.

The cause is probably how publishing works. Any approach that writes under a hidden temporary name at the sheet's path and then renames it has a window where a kill strands that file. I want the sheet's name to appear in a single step, already complete, and from the call names I'm tracing that step is likely a hard link (`linkat`) of a fully written new file. Then a kill before the link leaves nothing at the name, and a kill after leaves the whole sheet. Sweeping stale hidden files on the next run would not hold this guarantee at the moment of the kill. Retrying the rename would not either. File systems that cannot exchange names, or have no hard links, still need a fallback. Those paths are exercised through the publish-file tests with their file-system limits, so this job test only covers the normal path.

The shared-library side changes how the own sheet is judged. A sheet written in place (same inode, new content) now comes back as `Standing::Changed` rather than `Standing::Other`, so the refusal text in `TheSheetsPathIsReplacedOnlyWhereTheLayoutKeepsWhatStandsT…` becomes "has changed since this layout wrote it". Separately, a content digest may go into what is kept, so that a same-size write with its time put back is also caught. Because of that, the identity the worker tells is no longer simply `IdentityOf`. The expectation in `TheWorkerTellsWhatItPublishedAndNothingWhenItPublishedNot…` moves to a `PublishedIdentity` helper. I still need to check that helper against what the worker actually reports.

For the new test I run the real `worker-drive` under strace. I use `-P` on the sheet's path so only calls touching that path count, and I inject SIGKILL on the first, second and third occurrence of `openat`, `linkat`, `renameat2`, `rename`, `unlinkat` and `unlink`. A run whose exit code is 2 counts as killed. Any other run must print just a newline, meaning a clean job. After each run the output folder must be empty or hold exactly "killed.Jpg". If it holds the sheet, the image must be 200 wide with blue near (90, 40), proving it is complete rather than truncated. I remove the sheet between runs so every run publishes at a free name.

One edge: if no injection ever hits the publishing call, every run passes trivially. To rule that out I count kills that land on `linkat` and expect exactly one, which pins that the link on the sheet's path is the publishing act and happens once. strace may be missing. Locally I skip the test, but in CI (`testsupport::InCi()`) I fail it so it cannot vanish silently.

The seam signature in the other tests gains a `PublishStep` argument, and those files need their includes and cases updated to match. This file only uses the worker and the helpers above.